Several tests put their scratch files at fixed paths under the shared temporary directory. The XDG registry-location test, for example, sets XDG_CONFIG_HOME to a hard-coded /tmp path. These paths can collide between concurrent runs or users, and they leave debris behind. Each test should get its own temporary folder that is cleaned up afterwards. New source files should also carry the GPL-3.0-or-later SPDX licence header.

The ComponentRegistryLocation test sets XDG_CONFIG_HOME to the literal "/tmp/xdg-here". It then checks that ComponentRegistry::defaultFile() appends "wadeway/components.registry", and that it falls back to HOME/.config when the variable is unset. The test only compares paths and presumably never creates anything there. Still, a fixed /tmp string assumes the temp location and shares a name across runs. The board, Qt backend and property-sheet tests use similar fixed names under fs::temp_directory_path(). I am using the shared wadeway_test::TempFolder helper from tests/support/temp_folder.h so every test does the same thing. I am not patching in random suffixes one test at a time.

Here I build a TempFolder named "wadeway-xdg" and point XDG_CONFIG_HOME at temp.path(). The expectation becomes temp / "wadeway/components.registry", which keeps the joined-path comparison exact. The fallback assertion against HOME does not change. The saved XDG value is still restored only when it was non-empty; otherwise the variable stays unset. I declare the folder const because only path() and the / operator are used on it, so those probably need to work on a const object. The test should still pin both the XDG-based and the fallback location. Each file also gains the SPDX GPL-3.0-or-later line at the top.